The sources and tests are formatted inconsistently. Many lines run past 100 columns, especially the long report-text assertions. Trailing comments in structs and initialiser lists are aligned differently from one block to the next. One test fixture writes its access specifier differently from the rest. This makes the code hard to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a neighbouring line. I want the whole tree brought to one consistent layout. Nothing should change in behaviour, in the expected report text, or in what any test checks.

Right now the tree has no enforced layout. In the report tests, the EXPECT_TRUE(contains(text, ...)) calls hold the full expected report line on a single line, and several of them go well past 100 columns. Examples are the MxCA/MyCA/MzCA lever-arm formulas and the "For Suction"/"For Discharge" nozzle lines. The same happens in the evaluation code, where the Lx, Ly and Lz sums are written on one line. The kMsgAllPassed message constant and the filesInDir helper in the run tests are also too long. Trailing comments follow no rule: some sit two spaces after the code, some are padded to line up, and in NozzleCheckInput the padding changes partway through the struct.

I want to run the formatter over every source and test file rather than fix the worst lines by hand. Hand edits would drift again with the next contribution. A mechanical pass gives one answer everywhere: wrap at 100 columns, two spaces before a trailing comment, comments in a run aligned, and access specifiers indented two spaces inside a class body with four-space indentation. That last rule is why `protected:` in CheckRunTest moves. The cost is one large, noisy change, but it contains no logic, so it is easy to review by checking only that the code still builds and the tests still pass.

The risky part is string literals. Most long assertions only need the text argument moved onto its own line, and the literal stays whole. The MxDT4 line in long_values_run_into_the_next_label is too long even then. The formatter splits it into two adjacent literals, breaking after "MrDT4 " with the trailing space kept in the first piece. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, but I need to check that no space is lost or doubled at the seam. I also must not "fix" the odd content inside these strings. The ",ySA" where the long value runs into the next label, and the missing space before "MyDT4", are exactly what that test exists to pin down.

Some layout choices by the formatter are harmless but worth a glance. In txt_suffix_rules it packs the Case initialisers two per row. In the refusal cases it breaks the lambdas that assign three applied loads onto their own lines. In evaluation_test it wraps the range-for list of result fields. None of these change the values, their order, or the loop bodies. The comments in verdict_texts_at_the_boundaries and undefined_ratios_print_in_their_fields keep their wording and only move.

Beyond the report tests, the same pass touches the evaluation source, the header with the message constants, the run tests, and the header defining the input struct and enums. In the input header only whitespace before comments changes, and the enum values and member defaults stay as they are. Probably a small style configuration at the root will come with this, so editors and any CI check agree on these rules from now on.

No new test is needed, because the claim is that behaviour is identical. What confirms it is that the existing suite compiles and passes with no expectation edited. The report tests matter most, since they compare exact bytes, including the "\r\n" line endings and the inf/nan fields. If any of them fails after the reformat, a literal was altered and I fix that by hand rather than loosen the assertion.